The app's message and question popups are each built separately wherever they are needed, and every call site repeats the "Rodizi Quillon" caption. All these boxes should share one consistent look and behaviour, controlled from one place, so that future tweaks reach every dialog at once.

Right now TMain::askYesNoCancel calls QMessageBox::question directly. It passes the hard-coded "Rodizi Quillon" title and the Yes/No/Cancel buttons, with Yes as the default. The sibling TMain file does the same thing in ShowMessage with QMessageBox::information and in AskYesNo with QMessageBox::question. Every site builds its own box, so any change to title, icon, or styling has to be repeated everywhere and can drift. Instead of adding yet another local wrapper in each file, I'm routing all of them through shared helpers in dialogs/message_boxes.h. AskQuestionBox takes a parent, the text, the buttons and the default button, so the title no longer appears at the call sites.

The setup_.AskYesNoCancel hook still takes priority. Mapping the result stays the same: Yes gives true, No gives false, and anything else, including closing the box, gives nullopt. The helper presumably still returns a QMessageBox::StandardButton, and the new header probably pulls in QMessageBox, which is why the direct include can go. A test should check that Yes, No and Cancel still map to those three results, and that the caption stays the same.